When vibcalc is run with a usage mistake, such as no command, an unknown command, an unknown option, or --view without --plot on shock, it currently dumps the whole help text. It should instead print one line saying what went wrong, followed by "Try 'vibcalc --help'.", and exit with status 2.

Today every usage error in vibcalc goes to stderr as the full help text. The test for this only checks for "Usage: vibcalc" in the output, and the shock plot test checks only for "Usage:". That buries the real mistake under a page of help. I want each mistake reported as one line that names it, prefixed by "vibcalc:" or "vibcalc random:" / "vibcalc shock:" depending on where it was caught, and then a pointer to --help. The exit status stays 2 and stdout stays empty.

The existing loop in UsageAndHelp becomes a table that pairs each args vector with its exact expected line, and it compares the whole of stderr rather than searching for a fragment. I also add shock with "--view srs" and no --plot, which should report that --view needs --plot. Pinning the exact text keeps the wording consistent across commands. The shock plot tests, which cover many different bad options, only need to check that stderr ends with the --help pointer, so I relax them to that. The --version check is unchanged.